The client can talk to a server's calendars but not to its address books, so an account's contacts cannot be synced. It should find the address book home, list the address books there, list the contacts in a book with their ETags, and read chosen contacts whole. Contacts must follow the rules events already follow. A URL at another origin is refused before anything is sent. One contact the server cannot give is reported on that contact alone, not as a failure of the whole read. A server that offers calendars but no address books gets a clear failure.

Today everything in the client is shaped around events. `Event_From` turns one multistatus response into a `CalDAV_Event`. It takes a `with_data` flag that always means `Calendar_Data`, and its problem texts all say "event". Discovery runs through `Find_Calendar_Home`, which walks to the principal and asks only for the calendar home set. Nothing reads a CardDAV property. The parser side is changing alongside to expose `Address_Book_Home_Set`, `Is_Address_Book` and `Address_Data`, so the client can now build on those.

I don't want a second copy of the event path for contacts. Reading a contact is the same job: an href, a status, an ETag and a body. Only the property holding the body and the wording differ. So `Event_From` will take a pointer to the `Dav_Properties` member that holds the data, or null when no data is wanted, instead of a bool. It will derive the noun from whether that member is `Address_Data`. Contacts come back as `CalDAV_Event` values rather than a new type. Discovery gets the same treatment. `Find_Calendar_Home` and the new `Find_Address_Book_Home` both delegate to a shared `Find_Home(address, address_books)`, so the well-known probe, the principal lookup and the origin checks stay in one place. Only the asked-for property and which home set is read differ.

A few edge cases matter. The book's own href and any nested collection inside it must be dropped from a listing; only member resources count. A listed member at another origin must stop the listing with `Foreign_Origin`, not be silently skipped. In `Read_Contacts`, a URL at another origin must be refused before any request is sent. A calendars-only server should fail with the existing `No_Calendar_Service` rather than a new failure kind. That keeps callers' handling unchanged, though the name reads a little oddly for contacts. The integration test suggests a contact already gone is simply left out, while a 500 response produces a per-contact problem.

Besides the client and its header, the request-body builders need a CardDAV multiget REPORT carrying path-only `<d:href>`s, a depth-1 listing PROPFIND, and a principal PROPFIND asking for `addressbook-home-set`. Those probably sit next to the existing calendar builders.

The scripted unit test should pin several things. A foreign contact URL leaves `requests` empty. One REPORT is sent, and its body carries `<d:href>/ann/books/friends/a.vcf</d:href>`. Results follow reply order, with the exact texts "the server could not give this contact: 500" and "the server sent this contact without its data". The contact data and absolute URL come through. A listing drops the book and the sub-collection but keeps the member's ETag, and a foreign listed member throws `Foreign_Origin`. On a calendars-only server, the last request goes to the principal URL, its body asks for `addressbook-home-set`, and the call fails with `No_Calendar_Service`.